The "largest mode value, first NaN wins" selection is hand-written in more than one failure criterion, here MCrckBahei's three modes. Each copy could drift. The rule should live in one shared, tested place and the criteria should use it. The reported effort and failure mode must not change.

In MCrckBahei, the code scans f[0..2] with a loop that stops as soon as the current best is NaN. It moves to a later index when that value is larger or is NaN. The result is the first maximum, or the first NaN, which makes the effort unknown. That value goes into *rmc. The 1-based mode is written to *failmode only if *failmode is still negative and *rmc is at least 1.0. The fibre Bahei criterion and the core effort repeat the same loop, so I am moving it into a shared helper in util.h, vx::util::largest_location. It returns a 1-based position, the way Fortran's MAXLOC does. That fits failmode, which is already 1-based, so the caller reads f[mode - 1] for the effort and passes mode through unchanged.

The semantics have to carry over exactly. Ties go to the earliest index. A NaN anywhere stops the search at the first NaN, even after a larger value. A NaN in f[0] is returned at once. Tests should cover these cases: all three values finite, a tie, a NaN in each position, and the failmode update at exactly 1.0 against just below it.